The forward-pass steps only work on one state at a time, in double. We want to run many states side by side through the same passes on SIMD-packed scalars, for the lock-step kernels compiled per instruction set. Each lane must give exactly what the single-state call gives, and the existing double API and its results must not change.

Today joint_placement_in_world is defined out of line in this file, over double only. It handles two cases. When a parent frame exists and detail::turns_about_placement_axis holds, it builds limi and oMi directly from the coordinate-axis rotation, and a fixed joint or a zero angle short-circuits to the identity. Otherwise it calls joint_placement and composes with oMp by hand. The neighbouring helpers, joint_placement, joint_motion, joint_project, rotate_about_coordinate_axis and coordinate_axis_rotation, are becoming templates over the state scalar S. The model's joints and placements stay double and get lifted into S. A per-ISA translation unit can only instantiate such a step with its own packed scalar if the body sits in the header. So I am moving the definition there as a template. This file keeps one explicit instantiation for double, so existing callers still link against a single copy.

joint_placement_general stays double-only and out of line. The header now declares it outside namespace detail, so I am dropping the detail wrapper here to match. Whether the packed path ever reaches it for general joints still needs a look. The q[0] == 0.0 shortcut is the delicate part. For a packed scalar that test is per lane, and the templated body has to keep the lanes apart rather than branch on one. Tests should check that the double results come out bit-identical to before. They should also check that every lane of a packed run matches the single call, covering fixed joints, zero angles, and both branches with and without a parent.